A tall rectangular symbol, such as a 16 x 36 one cut by a scratch, can come back wrong. When its outline is read as its mirror image, a 10 x 10 square size still passes the timing check. Reed-Solomon then accepts it using its very last correctable error, so the reader reports a different size and text than what was printed.

A size whose shape is far from the outline's shape should only be trusted when correction has errors to spare. The symbol should then read as printed, both on a camera frame and as a still image.

Today sizesFor keeps every size whose timing sides agree with the outline's map at least kLeastAgreement and records only the agreement and the size index. readAt walks those fits and tries each one. tryMatrix passes speculative_ to decode_ as its strictness, so a plain read accepts any codeword set Reed-Solomon can correct, even at its limit. A square size laid over a long outline passes the timing test on a scratched, mirrored read, and the decoder takes the noise as a symbol because nothing marks that size as unlikely. sizesFor already has the outline's aspect and the size's expected columns-per-row at hand, so the shape mismatch is cheap to measure there.

I don't want to drop such sizes outright. Perspective and a slanted view stretch an outline by up to about 1.3, and a clean symbol should still read even if its outline came out distorted. Instead each fit gets an offShape mark when the larger of aspect/expected and expected/aspect exceeds 1.5, a limit between that stretch and the roughly 2 of a square on a long rectangle. readAt sets strict_ to speculative_ || fit.offShape at the top of each fit, and tryMatrix passes strict_ to decode_. That reuses the existing stricter rule, which probably demands correction to spare, so no new decoder path is needed.

One thing to check: strict_ defaults to false. If tryMatrix is ever reached outside the readAt loop, it would lose speculative_, so I need to confirm every caller runs inside that loop. The test should take the scratch tier frame (3, 23), assert it has 36 columns, and require the right size index and text both with DecodeOptions{0u} and with the defaults.